A kill at the wrong moment can leave the new log named but still empty, without even its "Started at" line. The log under its name should always hold its first line, where the file system allows that. The end-to-end kill test then has to accept the new moment when the old log is already moved aside but the new one has no name yet. It also has to check the right previous log when a run starts with no log.txt at all.

Today the logger's open creates the file first and only afterwards puts the "Started at" line through put. A kill between the two leaves an empty log.txt. I am making the logger write the first text into an unnamed file in the log's folder, move the old entry aside, and then link the file into place. When the folder offers no unnamed file, it falls back to creating the file exclusively and writing right away. Because of that order, a kill can now leave no log.txt at all, with log.txt.1 already holding the moved-aside log. The test currently counts a run as "not started" only when log.txt's inode is unchanged. In that case it wrongly expects a "Started at" log.

So the test needs to know, before each start, which log the start will move aside. If log.txt exists, that is its contents. If not, which can happen after an earlier run died in that same window, nothing is moved and log.txt.1 keeps what it had. I record that as `aside` and compare log.txt.1 against it instead of against `previous`. Without a screen to wait for, I skip a run when the inode is unchanged, or when log.txt is missing and log.txt.1 still equals `aside`. Otherwise the test still requires the "Started at" prefix and a log that is a prefix of the reference messages.